Two problems with the main shell window. First, the maker's web address, the referenced paper's link and the greeting's company line are fixed in the program, so distributors cannot point them at their own sites, and a wrong address means a rebuild. These should come from the settings file, under the "Copyright" section (keys Web, Mail, Paper). Second, saving settings at exit writes each key separately and ignores failures. On a full disk this can leave a half-written settings file, and nobody is told. A failed save should keep the old file intact and tell the user which file could not be written.

Today the shell hard-codes a maker line and a home address in its anonymous namespace. `PAINT` draws the company line from that constant. `OPENURL` and `webPage` append "home.de.htm" or "home.en.htm" (or the page names they are given) to the fixed root, chosen by whether `gcSprache` is "ger". `WWWREFERENZ2` opens a fixed PDF address. None of this can change without a rebuild. The copyright dialog has the same problem, since its web button caption is a literal host.

I want one small module that owns the maker's data. It provides the company line, a web root, a page builder, the paper address and an open routine, and it reads the addresses from the "Copyright" section of the settings file. It probably falls back to `gcPfadIni` when the data folder has none. It also checks the form of the values: web addresses must be http or https with a host, mail must have a single "@", and neither may contain blanks or control characters. The shell then calls `maker::open` with a page and a key. That key probably lets the module say something sensible, in the user's language, when nothing is configured, instead of opening a broken link. `OPENURL` keeps its behaviour for a non-empty url and still passes it to `openUrlOrSay`; only the empty-url fallback moves to the maker module. The dialog derives its caption from the web root by stripping the scheme and a trailing slash, and shows "Homepage" when no root is set.

`PROFILSICHERN` is the second problem. It calls `WRITEINISTRING` once per key, about a dozen times, and checks none of the results. If the disk fills partway through, the file ends up with some new keys and some old ones, or is truncated. Checking each call would not fix this, because the damage happens between calls. So I collect every key into one ordered list of pairs and write them with a single `lsx::writeIniValues` call. That routine replaces the file in one step and reports success. "Ansicht" is still added only when the window is not minimized, and it keeps its position in the list between "GradDir" and "Sprache", so the order of keys in the file does not change.

When the write fails, the program is already ending, so a status-bar message would never be read. I use `services_.errorBox` with `gcProgramm` as the title, so the box waits for the user. For the wording I reuse the data window's "cannot create or open" text from the DTACALCPAR language file, at index `kMsgCannotCreateOrOpen - 1`, prefixed with the ini path. I guard that index against the size of the text list so that a short language file gives an empty message rather than a crash. This needs the engine messages header.

While I am in this file I also rename the colour type and its fields to `WindowColour` with `red`, `green` and `blue`, and the language row to `LanguageRow` with `path`, `helpVariant` and `codePageWarning`. The dialogs file and the tests that use these names have to follow.

The tests should pin down the following. Under a file-size limit equal to the old file's size, closing the shell after changing the language, the tooltip setting and a very long editor path must leave the settings file byte-for-byte unchanged. Exactly one error box must appear with the ini path and text 47 of DTACALCPAR. The shell must still close and quit. No temporary file may be left in the folder. The menu-dispatch test needs its expected URLs changed to the configured test domains, through a helper that writes the three Copyright keys.